The simulated serial port keeps only the current RTS level. A test therefore cannot check the module's reset pulse: whether RTS went on and then off, in what order, and how long each level lasted on the virtual clock. We want the port to record each RTS level it is driven to, with its time, keeping only a bounded amount of history.

Today SimPort only stores `rts_`, which holds the latest level. `open` forces it false and `setRts` overwrites it, calling `module_.setReset` with the clock time each time. Once the reset pulse is over, the on/off sequence and its timing are gone, so tests can only look at the final state. I'll add a small record of time and level, appended under `mutex_` from both `open` and `setRts`. The `open` entry matters because opening drives RTS off, and a test of the pulse should see that first. `rtsHistory()` returns a copy under the lock, so callers get a consistent snapshot. In `setRts` the record goes after the fault check, so a failed ioctl is not recorded.

Tests can toggle RTS a lot, so I cap the history and drop the oldest entry. Erasing from the front of a vector is linear, but at a limit of 1000 that cost is fine and keeps it simple. The test should check three entries after open, on, off. It should check that the first is off, the second is at the open time, and the gap is 500ms. Then, after a limit's worth more toggles, the size stays at the limit and the newest entry is kept.